The form description types are named WindowSpec and ControlSpec and live in a header called FormSpec.h, yet everywhere else the code and comments call these tables "layouts" (layouts::acerca(), "the layout places…"). The names should say layout, so that readers meet one term for one concept across the builder, the windows and the tests.

Today FormWindow's constructor takes a const WindowSpec &spec. It passes spec to FormBuilder::applyWindow, builds its widgets from spec.controls, and walks each ControlSpec to pick up the default and cancel buttons. The data itself comes from functions in the layouts namespace, and the comments already talk about "the layout". So the Spec suffix is the only place a second term appears. I'm renaming the structs to WindowLayout and ControlLayout and the header to FormLayout.h. Parameters and locals named spec become layout so they match their type. This is a pure rename: no field, flag or behaviour changes.

Every user has to follow. That means FormBuilder's build, applyWindow, pixels and createControl; FormWindow's header; MainFrame; DxccCommands::create; and the tests that construct windows from layouts. It is worth a project-wide search for any leftover FormSpec.h include or Spec identifier, build files included. No new test is needed. The existing window-size and caption tests should still pass unchanged once they compile.